On Linux the CLAP plugin's editor only handles its display-connection events when the host's timer fires, so the panel can lag behind mouse input and expose events. Hosts that offer to watch a file descriptor for the plugin should be able to drive the panel as events arrive. Opening, re-parenting and closing the panel must leave no watch behind. The parameter list should also take automatability from the shared parameter table rather than special-casing one parameter. State save and load should go through the shared state chunk that the other formats use, so saved sessions stay interchangeable.

Today the CLAP wrapper exposes gui and timer-support extensions and nothing else for the editor. The editor's idle() runs only from the timer callback, which asks editorOf(p) for the editor and calls idle(). On X11 the panel sits on a display connection whose socket could be handed to the host, but nobody does, so input waits for the next tick. CLAP defines posix-fd support for this: the host watches a descriptor and calls back into the plugin when it becomes readable.

I'll add a static clap_plugin_posix_fd_support next to timerExtension. Its on_fd callback mirrors the timer one. It looks up the editor, checks that the descriptor is one the editor owns via ownsFd(fd), and only then calls idle(). The ownership check matters because a host may call back with a stale descriptor just after the panel closes, or while a new one is being registered. extension() returns the new table only when the id matches CLAP_EXT_POSIX_FD_SUPPORT, and only off _WIN32, since the fd API has no meaning on Windows. It stays inside the existing editor guard. Registration belongs in ClapEditor. It fetches the host's fd extension in its constructor, watches the panel's eventFd() after open in setParent, and unwatches it in destroy and before re-parenting. That file and its header still need ownsFd and the member fields. The wrapper only forwards.

Two smaller things ride along. paramInfo currently marks every parameter automatable except kPanelView. That duplicates a rule the parameter table should own, so I'll use entry.automatable instead and let the table carry the flag. This probably needs a field added to the table entries, which I still have to check. State handling moves from the CLAP-only ClapState to shell/StateChunk, with the same size, headerSize, payloadSize, save and load interface. The loadState loop keeps its logic. It reads the header, then the payload it announces plus one extra byte, so a longer stream is rejected. It returns false for a zero payload and checks have against want minus one. I'm only renaming the namespace there, so behaviour shouldn't change, provided StateChunk's layout matches the old one. I need to confirm that, or existing sessions stop loading.

There are edge cases. The host may not offer fd support at all, or may refuse register_fd. Then the editor must keep working on the timer alone and record no watched descriptor. unwatchFd must not touch the host extension when nothing was registered, which holds because it bails out when watchedFd is negative. A repeated setParent must unregister before registering again, so the host never holds two watches. Every close must release the watch, so many open/close rounds don't leak registrations.

The embedding test on the private X server should check that after opening there is exactly one watched fd alongside one timer. It should also check that after each close the fd count drops to zero along with timers and child windows. Its idle loop should fire the fds before the timers, as a real event loop would. The parameter test's expected texts follow the table, for example Bypass showing "ON" and Bright Lead showing "Off".